Only the nymea JSON-RPC client parses untrusted JSON within limits. Its bounded parser is private to that client. Other code still reads untrusted text with the plain nlohmann parser and no limits: the chargingSchedule text that comes from nymea, and optimizer answers. Even the nymea parser does not cap wide documents with very many small values, which can cost a lot of memory within the size limit. Nymea's error texts and unknown status strings also go into log lines and exception texts at whatever length they arrive. Every place that reads such input should apply the same limits, and the texts that end up in logs should be kept short.

This file holds a SAX-based builder, BoundedBuilder, behind `parse_message`. It limits nesting depth to 64, object keys to 10000 and numbers to the range of a double. It reports only byte offsets, so its errors never quote the input. It also keeps large objects linear by indexing keys once an object has eight. `JsonRpcLink::exchange` is its only caller outside the tests. The header declares it in `detail` with a `ParseLimits` struct, so nothing else in the project can reach it cleanly. `CPController::_parse_charging_schedule` calls `Json::parse` directly, and the optimizer's request path does too. That path's logs still show raw nlohmann exception text.

The builder also counts nothing across the whole document. Thousands of empty arrays inside one array pass every check it makes. Millions of empty arrays fit within the byte limit. So the gap is a missing limit on total values, and the parser also needs to live where every caller can use it.

I plan to move the parser out into a shared header, `sorvex/bounded_json.h`, exposing `parse_bounded(text, limits)`, and to delete the builder, its `ParseLimits` and `parse_message` from here. The link then calls `parse_bounded` with a named set of limits, `kNymeaReplyLimits`. The charging schedule comes out of a nymea reply, so its parse uses that same set. The optimizer gets its own set, and its hostile-answer test expects "more than 100000 values". I prefer this to extending `parse_message` and exporting it from the nymea client's `detail` namespace. That would tie the optimizer to the nymea client's header, and each source would lose its own named limits. With the builder gone, `<unordered_map>` and `<vector>` drop out of this file's includes.

The `catch (const ValueError&)` in `exchange` stays as it is, which assumes `parse_bounded` throws ValueError as `parse_message` did. The charging-schedule code now catches ValueError in place of `Json::parse_error`, and that needs to hold there too. The existing reply tests still expect "nested deeper than 64 levels" and "an object with more than 10000 keys". So the nymea limits should probably keep those two values and add a cap on the value count. The header comment that points at `parse_message` should now name the reply limits instead.

The second part concerns log length. `error_text` copies the whole "error" string into a RuntimeError, and an unknown status is echoed in full. Both come from nymea and can be as large as the reply allows. I plan to wrap both in `excerpt` from `sorvex/logging_helpers.h`, which cuts them to a few kB. For the error text I'd read through `get_ref<const std::string&>` so the full string isn't copied before it is cut. The status is already a copy because it is needed for the comparisons, so excerpting it only in the message is enough. Nothing here ever puts the request into a text, since the request carries the token, and that stays so.

For tests, the `ParseMessage` cases in the nymea test file are probably meant to move to the shared parser's own tests. The helpers `nested`, `object_with_keys`, `array_of` and `long_text` then belong in a shared test support header. The hostile-reply test should gain a wide case, a large array of empty arrays within the byte limit, refused as a malformed reply. It should also pin that a very long error text or status comes out truncated in the RuntimeError. The optimizer tests should check that non-JSON answers and answers past the limits become failures with the new reason text, not nlohmann's.